Tarnwood's machine-wide configuration reader works only on Linux. There it reads the install directory, the value "Path" under "Software\Velquist\Tarnwood\Settings", from an INI file in the XDG system configuration directories. The programs now need to build and run on Windows as well. There the same value should come from the registry under HKEY_LOCAL_MACHINE. A value that exists but cannot be read, such as a non-text type or denied access, should be reported the same way an unreadable file is today. The install directory must always end in that platform's separator. Without this, a Windows install cannot locate its files.

RegistryString currently has only a Linux meaning. The key path is turned into `Org/App.conf` plus an INI section. The file is looked up in the first XDG system configuration directory that holds a readable regular file. A missing file, section or key leaves the object without a value and is not reported. A file that is present but unreadable is passed over and named in Unreadable(). InstallDirectory() promises text ending in '/', and it falls back to the executable's folder. Nothing in the class says what happens on Windows, even though its name and its backslash-separated key strings already suggest the registry.

The natural Windows reading is HKEY_LOCAL_MACHINE, with subKey as the key and valueName as the value. I accept REG_SZ and REG_EXPAND_SZ. I don't expand the latter, because expanding would quietly change what an administrator wrote, and a literal path is what file names get appended to. Registry strings can carry embedded or trailing NULs, so I cut the text at the first NUL. Missing keys and missing values fall under the same "not reported" rule as missing files. A value of another type, or access denied, counts as "there but unreadable" and goes into Unreadable(). That keeps WriteInstallDirectoryProblem and HoldBackInstallDirectoryProblem working unchanged, apart from their wording, which now says "value or file".

The trailing separator needs care. The Windows path helpers treat both '/' and '\' as separators, so a configured value that already ends in either one should be left alone. Otherwise I append '\' on Windows and '/' on Linux. An empty configured value must fall back to the executable's folder, just like no value. Appending a separator to an empty string would produce a root-relative path, which is wrong. FirstConfigDirectory stays, but I document it as Linux-only, since Windows has no XDG lookup.

The rest of the port is happening alongside this. RegularFile gets a Windows open path with no inheritance and binary mode. The path helpers gain PathSeparator, IsPathSeparator, RootLength and JoinPath, and FolderOf and FileNameOf become platform-aware. PAK extraction has to reject drive and backslash roots. The settings folder lock uses a named mutex on Windows. PendingFile maps the mode to the read-only attribute. Callers that build paths from InstallDirectory().Join probably still assume '/' in places, and they need a look.

Tests should cover the following. On Windows: a REG_SZ value read as-is; a REG_EXPAND_SZ value returned unexpanded; text truncated at an embedded NUL; a DWORD value reported through Unreadable(); a missing key or value yielding no value and no problem; and an install directory gaining a trailing '\' unless it already ends in '\' or '/'. On Linux, the existing XDG behaviour, including passing over a FIFO without blocking, must still hold. On both platforms, an empty configured value must fall back to the executable's folder.